Pasting a picture from the clipboard always puts it at the page's top-left margin corner, wherever the user is looking. When zoomed in and scrolled elsewhere, the picture lands off screen. On the inside of a folded card, a large pasted photo can reach across the fold onto both panels. "Einfügen" from the right-click menu also ignores where the menu was opened.

Wanted: a keyboard or menu-bar paste lands in the middle of the part of the page the view shows. On a folded inside, it goes onto one panel only and fits within that panel's margins, keeping its proportions. A paste from the context menu lands at the pointer.

Today the paste test in this file expects the pasted shape's DocLeft and DocTop to match the page's MarginLeft and MarginTop within about a pixel. So the paste command evidently anchors at the margin corner and ignores both the view and the page's layout. That is the behaviour I want to replace. The production side probably lives in the paste handler and the code that builds a picture from clipboard files. I'll look there. This file only pins the outcome down.

First I need a way to say "what the view shows" in page millimetres. The Card already offers ScreenToDoc. So a small helper maps the viewport's corners to document coordinates, moves them by the page's DocLeft/DocTop, and intersects the result with a given rectangle. Passing the whole page gives the visible part of the page. Passing one half gives the visible part of a panel. The existing test then checks that the pasted shape's centre sits at the centre of that visible area, not at the margin corner. Two other steps repeat: emitting aboutToShow on the "Bearbeiten" menu so Paste gets enabled, and writing a picture file and putting it on the clipboard the way a file manager does. I pull both into helpers rather than copying the loops.

For the folded card I use page index 1 and first assert it is 210 mm wide, so the test fails loudly if the layout assumption breaks. The data rows cross two picture sizes with two views. A 48×32 picture and an 1800×1200 photo are each tried with the whole page shown and with 300 % zoom scrolled to the right edge. With the whole page shown, both panels are entirely visible, and the rule is to prefer the left one. Scrolled right, the right panel is what the view mostly shows. The expected room is the panel's half width minus the left and right margins, and the page height minus the top and bottom margins.

The checks must hold for both sizes without asserting things that depend on the resolution. Every placement has to lie inside the room, within a pixel of slack, and keep the picture's aspect ratio to 0.01. A small picture that fits with space to spare must be centred on the visible part of its panel. A large one must fill the room in one dimension. I gate the centring branch on the picture being under 100 pixels wide as well as smaller than the room, so a large photo that happens to land just inside is not held to centring.

The context-menu case needs its own test. I right-click on the page at 30/50 mm, click Paste in the popup, and expect the shape's top-left corner there. The top-left corner is the natural anchor for a pointer, unlike the centring used elsewhere. Then I trigger Paste through the action directly and expect the second shape not to land at 30 again. That catches a remembered pointer position leaking into later keyboard pastes. How the menu passes its position on is production detail I still need to settle.

The other test files move in the same direction. A one-click picture insert must also place the picture at the click and fit an oversized photo into the room in proportion. So "fit within the margins, keep proportions" is probably a shared rule that paste should reuse rather than reimplement. The QScrollBar include is needed for the SliderToMaximum scroll. Undo after paste must still remove the shape, and the existing test keeps checking that.